Listing a folder's images is moving to a more compact form so that very large folders, up to millions of files, stay cheap to hold. Whatever form it takes, the listing must return exactly the files and order that the filtered walk and the camera give. Today that equivalence is checked only on a handful of small, hand-written trees.

Right now listEqualsFilteredWalk builds a temporary tree from each data row, takes the filtered walk, puts it in frame order, and compares only folderCamera(camera).files() against that. listImageFiles is never compared directly. It is about to hand back a list that keeps folders and names apart and rebuilds each path through paths(), so a path could be joined or ordered wrongly without the camera check catching it. I will add a second QCOMPARE of listImageFiles(folder.path()).paths() against the same expected list. That checks the listing itself and keeps the camera check as well.

The existing rows are too small to stress such a list, so I will generate one with 3000 entries across twelve class_NNN folders, about 250 in each. Every fifth file goes into a sub/ folder, so files sit beside a subfolder. The prefixes alternate between IMG and img to test case-sensitive ordering. The numbers are zero-padded to eight digits and scrambled by multiplying by 7919, which gives long shared beginnings in no natural order. Suffixes come from the file's suffixes table by i modulo 12, probably mixing letter cases. The hard cases are how folders order against files at the same level, how the cases collate, and whether the rebuilt paths keep the absolute folder prefix that inFrameOrder expects.